The block MSD tensor spreads its work across threads only by lag. With few lags, most threads sit idle however many blocks there are. Each worker also walks every frame, looks each origin up in an origin-to-block map built beforehand, and reads and rewrites result rows in memory at every step.

I want the work spread over blocks as well as lags, so the thread count is used even when lags are few. Each result must still be added in the same order as now, so the values stay bit-identical for any thread count.

Today `msd_block_tensor` builds `origin_block`, a map with one entry per origin (`origin_count` entries) that gives each origin's block or -1. It then splits the lags into chunks with `lag_chunks`. Each chunk's worker walks later frames t1 from 1 to T-1 in runs of `kBlockWalkFrames`. For each lane group, the lanes share t1 and hold the origins t1 - lag. Each lane looks up its block and skips the lookup when the origin is at or past the last edge. It loads its row's six sums from the result, adds over the atoms, and stores them back, with inactive lanes writing into a scratch row. So parallelism is capped by the number of lag chunks. Blocks never split the work, because lanes sharing t1 land in different blocks for different lags.

My plan is to turn the lanes around so they share the origin t0 and hold the later frames t0 + lags[j]. Then every lane of a group at a given origin falls in the same block. A unit of work can own the rows [j][b] for a span of lags in one block b and walk the origins edges[b] .. edges[b+1]-1 alone. The units then go to threads in any distribution without races. I'll cut lags into spans of whole lane groups, sized so the units come to about `kUnitsPerThread` per thread, with at most `kRowGroups` groups per span. That cap lets the sums for a unit live on the stack and be written to the result once at the end, rather than reloaded at every frame. The map goes away. Only the empty-block check stays, and it still fails with "empty block in edges".

The obvious alternative is per-thread partial results with a final reduction. I reject it because it changes the order of the additions, so values would depend on the thread count. With the new scheme each row is still one chain of additions: origins in ascending order, and at each origin the atoms in selection order. That is the same order the current t1-ascending walk gives for a fixed lag, so results should match the current output exactly. For cache reuse I keep the idea of walking a short run of origins (`kBlockWalkOrigins`) across every lane group of the unit.

There are a few edge cases. Lanes past j1 and lanes of lag 0 pair t0 with itself, their sums are never stored, and lag-0 rows stay zero, as `normalise_block_rows` expects. I'm relying on t0 + lag <= T-1 for every lag, which holds if the edges never exceed `origin_count = T - max(lags)`. I should confirm that `validate_block_args` enforces this, since the old bound check on `last_edge` no longer guards anything. The old `tr.T <= 1` early return goes away. With non-empty blocks the only walked origins are valid frames, and all lanes then use lag 0. Origins before edges[0] used to map to -1 and are now simply not walked.

Other code has to change with this. `LaneFrames` needs a shared-origin mode in which the displacement is the gathered lane frames minus the shared frame and the drift difference stays D[t1] - D[t0]. Its old per-lane `drift_lanes` helper can fold into the constructor. The caller needs `BlockRowPlan` and a thread runner that takes an explicit thread count. I'll size that count from `block_threads(n_threads, n_lag)` limited by the hardware, and the values must not depend on it.

Tests should compare results bit for bit across several `n_threads` values and against a straightforward reference. They should include few lags with many blocks, lag counts that are not multiples of `kLanes`, more than `kRowGroups` lane groups, lag 0 present, first edge above 0, drift on and off, indexed and contiguous selections, float32 and float64, and the empty-block error.